In the graphics pack page, a long image name in the picker or choice beside "Image" widens its row and takes the image panel's width. It also squeezes its neighbours. The button never shrinks back when a shorter name is picked. The name should be cut rather than crowd the row: take what the row leaves it, keep at least a few characters, and give the room back once a shorter name is chosen.

At present onLabelAllocated only reacts when the label's Pango layout is ellipsized. So the picker is refitted only when a name grows past its room, never when a shorter one arrives, and the minimum width stays stuck at the old name. fitLabel clears the button's minimum, measures its best size, and sets the minimum to that best width capped by choiceWidthLimit. That minimum is then a hard floor, and in a stretching row it pushes the image panel aside. I drop the ellipsis check so every allocation schedules a refit. fitLabel then reports a change if either the button's minimum or the picker's maximum moved, so the follow-up relayout still runs only when something actually changed.

The sizing rule itself is shared with limitChoiceWidths, so I put it in one helper, fitNameField. It caps the width at the choice limit. For a field whose sizer item has a proportion, it sets the minimum to no more than leastCharacters wide and the maximum to the capped width. For a non-stretching field it keeps the old behaviour. Both callers first clear min and max, so the measurement is not skewed by bounds set earlier. When the picker has a path text control, the button shows no name, so only the button is fitted, not the whole picker. The image row must now stretch, with the choice and picker given proportion 1.

A test should pick a long name and check that the row keeps the panel's width. It should then pick a short name and check that the picker's width shrinks back.